Pasting screenshots and duplicating the selected screenshot each carry their own copy of the same "insert screenshots in one child-context change, then select the last one" logic, and the copies have already drifted apart. Both actions should behave the same way and stay that way.

Today `EditActions::paste` loops over the pasted dictionaries inside `model::performInChildContext`. It goes through a `PasteInsertion`, checks each result is a `model::Screenshot`, validates the proposed name, sets `pastedOrder(base, i)` and remembers the last object ID. `duplicateSelection` repeats this for a single dictionary, with three differences: it inserts straight into the child context without `PasteInsertion`, it sets the order before validating the name, and it keeps its own ID variable. Both then turn a failure into `errorAlert(phrase, …)` or call `renumberAndSelect`. I am moving this into one private member that takes the dictionaries, an order function of the index, and the alert phrase. A single-element list with a constant order covers duplication, so I don't need a flag or a second entry point.

This means duplication now goes through `PasteInsertion` and validates the name before the order is set. I still need to check that neither change matters for a lone copy. The header gains `QVariantMap` and `<functional>`. Tests should pin down several things. Pasted items get successive `pastedOrder` values and the last one ends up selected. A duplicate lands at `insertionOrder(source->order(), 0)` and is selected. When any item cannot be made or named, nothing is inserted and the alert carries the caller's phrase.